The settings store shows its message boxes and error strings only in Japanese, with the wording hard-coded in the source. This covers save failures, missing or unreadable settings files, a missing skin folder, a missing network device, the icon-menu change notice, the backup prompt, option file errors and the old-INI upgrade question. Users running the program in another language cannot read these dialogs, and translators have no stable text to work from. These strings should go through the same translation path the rest of the UI is moving to, so that they can be localized like the others.

Right now every user-facing string in this settings file is a Japanese literal. Many are put together by concatenation: a path, then "を読み込めませんでしたので標準の設定を適用します｡", or "指定されたネットワークデバイス(ID=" + Str(device) + ")が見つからないため". SaveFailedBox, LoadSettings, ReadSkin, CheckSlotDevice, NoticeIconMenu, SaveSettings, BackupBeforeRead, SwitchToFile and AskApplyNewDefaults all work this way. None of this text can be translated, because it never reaches a lookup. The pieces are also split in places where another language would order the words differently.

The project is moving to a UiTr/UiFormat pair from base/UiText.h, and the skin engine, Sumora, Pelmin and Percent are getting the same treatment. So I'll use that here too, with a "Settings" context. Each fragment that is a whole sentence becomes a UiTr call. Wherever a value was spliced into the middle of a sentence, except the device name in CheckSlotDevice, I switch to a template with %1/%2 placeholders filled by UiFormat. The translator then sees "%1を読み込めませんでした…" as one unit and can put the path wherever the target grammar needs it. Simply wrapping the existing fragments in UiTr would keep word order fixed to Japanese, so I do that only around the device name in CheckSlotDevice.

The icon-menu notice needs care. Today it inserts "有効" or "無効" into the middle of a sentence. A lone adjective gives a translator almost nothing to work with, and agreement may differ across languages. I'll pick between two complete sentences based on s_.useIconMenu. The product-name restart line becomes its own %1 template. Titles like "%1 - 確認" and "アイコンメニューの設定変更 - %1" also become templates, since the separator and order are part of the wording. BoxTitle keeps wrapping its argument, which is now a translated word. Some long literals get split across adjacent string pieces to fit the line limit. That is fine, because the compiler joins them into one key, so the source text stays byte-identical.

The separators don't change. kCrLf still joins lines, and the path and result.error in SaveFailedBox stay untranslated and sit between translated sentences. The device name in CheckSlotDevice is still cut at its first NUL and shown on its own line. The WriteResult error strings from SaveSettings are user-visible too, so they go through UiTr and UiFormat as well. The "この実行では設定ファイルを書き込みません" message keeps its exact text, so any test comparing it still matches when no translation is loaded.

Elsewhere, the include for base/UiText.h has to be added. I'll probably need to confirm that UiFormat accepts kProductName directly in a brace list, since it is likely a constant char array rather than a std::string. Extraction tooling has to pick up the new "Settings" context, and a translation file for it has to exist or be generated. That still needs a check against whatever the project uses for the Skin and Sumora contexts.

Tests should pin down that with no translation active, each message renders exactly as before. That includes the save-failure body with path and error on separate lines and the missing-file versus unreadable-file wording. It also includes the enabled versus disabled icon-menu sentence and the unit/slot line for CheckSlotDevice. A test with a stub translation that reorders %1 would show that placeholders are substituted rather than appended.